The hub keeps one shared cap on bytes queued for peers that do not read. Today a single non-root user can fill that cap with connections it never reads, and then frames to root's modules are refused or those connections dropped. Other users' unread data must never hold back root's modules. Each non-root uid should also get its own bounded share of the queued memory, so that one user cannot take it all.

At present send() checks the per-connection limit. Then, for any connection that already has something queued, it checks m_queuedTotal against queuedTotal. That total counts every connection's queued(), root's included. A connection with nothing queued always takes one frame, whatever the total. So when another uid's receivers leave bytes unread and the total fills, root's connections start failing the check. I'll split the accounting. m_queuedByUid holds the queued bytes of non-root uids only, and m_queuedTotal becomes their sum. A new queuedPerUid limit sits beside queuedTotal, and a countQueued helper adjusts both. For root, only queuedPerConnection applies. For anyone else, the frame must fit both their uid's share and the shared total. One exception stays: an empty connection may take one frame, but now only up to hvoframe::kKeptCapacity. Without that size bound, an empty connection would be a way around the share.

Every place that changes a queue has to call countQueued consistently: enqueueing, taken(), and closeConn(). closeConn probably runs after the connection's uid is still known. The map entry should be erased when it reaches zero, so that the map does not grow. Root's bytes must never enter either counter. The fuzzer has to set queuedPerUid. The test should show two kinds of connection. The first is non-reading receivers of one uid that are given more than the total, while root's module still receives and stays open. The second is a uid that gets bounded at its share.